The platform tests assert some behaviours more than once. For example, the SID test about well-known SIDs and copies also checks the string forms of SYSTEM and Everyone. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays lean.

`WellKnownOnesAndCopies` checks several things. `VSID::system()` is not a copy, and a `VSID` built from its sid is one. A garbage sid leaves `sid` null. `RunTime::everyoneSid()` has its stale `accountName` and `accountType` handled by `copy(nullptr)`. Alongside these, it also asserts that `sidString` renders the two SIDs as "S-1-5-18" and "S-1-1-0". Those two checks test string formatting, not what the test's name promises. If `sidString` changes, this test would fail for a reason unrelated to copies.

I will drop only those two `sidString` expectations and keep every copy and ownership check as it is. First I need to confirm that `sidString` still has its own coverage somewhere, probably in a dedicated test. Otherwise removing these checks loses the only check on the well-known SID strings. The rest of the platform suite gets the same trim: duplicate checks go, and the environment-expansion case moves into the registry string test. The remaining test should still pin the `isCopy` flags, the null sid for garbage, and the reset of stale account fields.